The length cache can return stale results for a file whose change time is ahead of the clock. Once the clock catches up to within a step of that change time, a rewrite in place can be stamped with exactly the same times. Its identity then matches what was learned earlier, and the cache serves the old audio end or count for new contents. What was learned while the file was ahead of the clock should be trusted only while the clock stays more than a step behind, and never reused afterwards.

Today identityOf returns the identity at once when the clock is at least a step (stepOf plus stampLag) past the change time. If the change time is at or behind the clock but within that step, it returns nothing. Any change time ahead of the clock counts as "ahead". It is trusted once the clock is a step past firstSeen, and a fine step may be waited out with a sleep and a fresh status read. The flaw is that entries stored under that identity stay keyed by the same fields. When the clock comes within a step of the change time, a rewrite can keep every field. Later lookups then hit the stale entry.

I will narrow the ahead case to a change time more than a step ahead of the clock. A time between a step ahead and a step behind returns nothing. I will also mark identities told in the ahead case with a flag, aheadOfClock, part of equality and of IdentityHash. That keeps their entries apart from those learned once the clock has passed. Expiring entries some other way would need timestamps on every entry. The flag makes old entries unreachable instead. After the sleep, the recheck must also confirm the file is still more than a step ahead at the later time. It compares the fresh status with the flag set so equality holds.

The header comments need rewording too. A test should fake a change time an hour ahead and learn an MP3's end. It should see no identity a second before the change time, rewrite half the file within it, and see none just after. Three seconds on, it should get the rewritten end, not the old one, and have that cached.